The shared widget code (application class, mask edit, IME helpers, glyphs, fonts) is scattered across the shell and slips namespaces, and headers are included by bare filename. It should all live in one UI layer with module-qualified includes, so dependencies between modules stay clear. The test harness must keep building and running.

The test main currently includes "testmain.h" and "zdapplication.h" by bare name. It constructs shell::ZdApplication and calls shell::ZdApplication::setErrorHandler with a lambda that appends each message to testsupport::reportedErrors(). The root problem is that ZdApplication is a generic widget-layer class sitting in shell. That forces slips code such as MaskEdit to reach up into shell::ZdApplication::reportError. Moving the class into a ui namespace, next to MaskEdit, the IME helpers, glyphs and fontFor, gives a lower layer that both shell and slips can depend on. I could have left the bare-name includes and just adjusted include paths, but qualified paths like <ui/zdapplication.h> and <testsupport/testmain.h> make each module boundary visible at the point of use.

Here the behaviour is unchanged. The offscreen platform is still set before the application is built, and the error handler still records messages. Only the include paths and the namespace qualifier change. Every other user of ZdApplication, startup and the slips forms, needs the same update, and the build probably needs its include roots adjusted. Existing tests that check reportedErrors, for example after MaskEdit rejects input, should keep passing. That confirms the handler is wired into the relocated class.